After `git commit --amend`, the report of which commit the amend replaced can be wrong. We find git's entry by taking the newest "commit (amend)" line near the end of the branch's reflog. If a hook amends again, that newest line is the hook's, not git's. If the amend gave back the same commit id, git writes no line, and an older amend can be read as this one. Then we may back up the wrong commit or warn about a replacement that did not happen. The report should always rest on the entry this amend's git wrote.

Today `newestAmendEntry` runs `rev-parse --git-path logs/<ref>` together with a verify of `ref^{commit}`, reads at most `reflogTail` bytes from the end of that reflog with `BoundedFile::tailQuietly`, and walks the entries newest first. It takes the first one whose message starts with `amendReflogPrefix`, and gives up if that entry's `after` is not the current tip. `reportAmendReplaced` then compares the entry's `before` with `index.head()`, the commit whose message the amend loaded. If they differ, it keeps the replaced commit under `amendReplacedBackup` and reports it.

The search picks "the newest amend" and checks it against the ref's present tip. Neither of those identifies this run's entry. A post-commit hook that amends again writes a later amend entry, and its `before` is the commit git just made, not the loaded one. That looks exactly like a concurrent move and produces a false replacement notice. An amend that yields an identical commit id writes nothing, so an older amend whose `after` happens to equal the tip gets taken for this one. Anything that moves the ref after git finished makes the tip check fail, and we fall back to comparing parents, which is weaker.

The right anchor is where the reflog ended before git ran. `CommitIndex::prepare` already runs under the index lock before git starts, so it can record `ReflogEnd::read` for the branch into the record, along with whether this is an amend. Git's own entry is then the first commit entry appended after that end. Later entries belong to hooks or other programs. So `amendEntry` asks the recorded end for what was `appended` since and takes `ReflogEnd::firstCommit(entries, true)`. The same recorded end also lets the recovery path's `made` decide whether git committed from the entry it wrote, rather than from where the ref sits now. That needs the record format to carry an optional "reflog amend" / "reflog commit" first line, and `BoundedFile` to read from a known offset. `BackupRefs::withdrawHolding` and the rest also change with this.

I considered keeping the tail scan and tightening its match, for example by requiring `before` to be the loaded head. That would defeat the very check we want to make, since a mismatch there is the signal of a concurrent move. Only a position taken before git ran separates git's entry from whatever follows it. Since the tip check and the tail scan are both gone from this function, the `BoundedFile` include is no longer needed here.

Edge cases: `index.reflogEnd()` can be empty if the reflog could not be read before git ran. `appended` can also return nothing, probably when the reflog was cut or is now shorter than the recorded offset, or when more than its limit was written past it. In those cases `amendEntry` returns none, and `reportAmendReplaced` falls back to the existing parents comparison (`!parents || *parents == index.parents()`). If there is an appended range but no amend entry in it, as with a same-id amend, the result is also none, which is correct. `sitsOn` still reads the parents of `entry->after`, and that is now git's commit rather than a hook's.

Tests should pin down these cases. A hook that amends again must produce no replacement notice and no backup. An amend giving the same commit id must not pick up an older amend entry. A ref moved by another program just before git read HEAD must still be reported with the replaced commit backed up. A missing or truncated reflog must fall back to the parents check. The record round trip with the new reflog line, and `made` after a hook's amend, are worth covering too.